The stock-received card printouts break the build when several source files are compiled together as one translation unit, which is probably what a unity or jumbo build does. The card page-style code keeps its helpers in an anonymous namespace under very generic names, such as the page font struct, the page title and date helpers and the page-assembly helper. Sibling printout code uses the same generic names, so once the files are merged the definitions clash. The card helpers should coexist with the other printout code in a combined build. Every printed page must stay exactly as it is today.

This file builds the entry and view pages for stock-received cards. All of its helpers sit in an anonymous namespace. The width constant is PageWidthTwips. A small struct, PageFont, holds a name and size. There is pageDate for the formatted date and pageTitle for the "S T O C K   R E C E I V E D" block. wholeNumber chops the last three characters off the whole total, and pageOf assembles the PageText. CardPageStyles::entry and CardPageStyles::view pick among these helpers by style number. That works as long as the file compiles on its own.

The problem is that an anonymous namespace only isolates names per translation unit. When the build concatenates sources, every anonymous namespace in the combined unit is the same one. A second file defining its own PageFont, pageOf or pageTitle then gives a redefinition error, or worse, an ambiguous or silently different overload. These names are generic enough that the other printout files probably use them too. The sibling card print file needs the same treatment for names like CutName, ShortName, smallFont, halfPaper, boxed, CellWidths and cells.

I'll give the colliding helpers a card-specific prefix: CardPageWidthTwips, CardPageFont, cardPageDate, cardPageTitle, cardWholeNumber and cardPageOf. There are other ways out. I could move the helpers into a named namespace, but every call site would then need qualifying or a using-directive, and a using-directive brings the clash back. I could exclude this file from the combined build, but that hides the problem and needs someone to remember the rule for the next file. A unique prefix is local, mechanical and plain to read. It keeps the helpers internal and changes nothing about linkage or behaviour.

I'm not renaming everything. storedFont, centredHeadings, dashLeaders, dotLeaders, wideTable and numberedCells keep their names unless they turn out to collide too. I still need to check each of them against the other files that share a combined unit. The same goes for the names this file uses but doesn't define here, such as DraftFont, DraftSize, Style6LineTwips and storedLineTwips. The longer names push some continuation lines out. The pageTitle parameter list, the pageOf calls in entry and the style 0/3 font selection in view need re-indenting or rewrapping to stay within the line length. Only the formatting of those lines changes, not the logic.

Every call site has to follow the rename. That covers both pageTitle calls in entry, all four branches of view, the wideTable use of wholeNumber, and the pageOf calls, including the style 2 branch. That branch overrides heightTwips when headings are on, and that override must still apply. The style 6 comment about the 200-twip line height stays with its call. A missed call site would either fail to compile or, in a combined build, quietly bind to another file's function with the same old name. That is the real hazard here, so I'll search for every old identifier afterwards.

For tests, the rendered PageText for each entry and view style should be byte-for-byte identical before and after. I'd cover styles 0 through 4, the default branch and entry style 6, each with headings on and off. The checks should include widthTwips, lineTwips and heightTwips as well as the text lines and font. Beyond that, the project should build in its combined-unit configuration with both card files included. That build is what shows the collision is gone.